Memo components, both the plain memo and the data-aware memo, do not publish several properties and events that the designer and the report streaming layer expect. Anchors, Border and ShiftRelativeTo are missing. So are the BottomOffset and OverFlowOffset positions and the OnDrawCommandClick and OnDrawCommandCreate events. The data-aware memo also lacks OnGetMemo. As a result these settings cannot be set through the property system, and they are probably dropped or rejected when a report is loaded or saved. Memos should expose the same set of properties and events as the other printable components, with matching defaults.

Today PublishMemo registers a fixed chain of properties for both memo classes. It starts at CharWrap and ends with the geometry properties Left, Top, Width and Height, each marked Stored(false). TppDBMemo::StaticClassInfo adds its data properties (AutoDisplay, DataField, DataPipeline, ParentDataPipeline, SuppressRepeatedValues) and then calls PublishMemo. Nothing in either place registers anchoring, border, shift-relative positioning, the overflow offsets or any events. A memo property or event outside that list is invisible to anything that works through the class info.

The fix is to extend the shared helper rather than patch each class. Both memos go through PublishMemo, so one edit covers both. The barcode Publish helper and the image's PublishImage helper follow the same pattern. I register Anchors with SetProp<TppAnchorType> and Default(ppAnchorLeft | ppAnchorTop), as TppRegion already does. A set with the default value then isn't written. Inside the template the call needs the `template` keyword because D is a dependent type. Border and ShiftRelativeTo go in as ordinary props in roughly alphabetical position.

BottomOffset and OverFlowOffset follow the existing geometry convention. The subreport's comment says these values are streamed as thousandths of a millimetre under mm-prefixed names, so they must be Stored(false) to avoid a second, unit-mismatched copy. The draw-command events are common to both memos, so they go at the end of the helper chain. OnGetMemo belongs only to the data-aware memo and goes in TppDBMemo::StaticClassInfo next to its data props. I still need to check that every accessor and event member actually exists on both memo classes with these names.

Tests should cover several points. The memo's class info should list each new property and event. An Anchors value equal to left|top should not be written. An altered Anchors, Border or ShiftRelativeTo should round-trip. BottomOffset and OverFlowOffset should never be written as plain properties. OnGetMemo should exist on the data-aware memo and be absent from the plain one.